When the last window closes with an installed update pending, the invoke test harness just exits. Nothing in its output shows that the program would have relaunched. Tests need a visible, stable signal on standard error to check that relaunch-on-update behaviour fires when it should.

Right now main loops until input is closed and the host is idle and drained. It then joins the reader thread and returns host.exit_code(), or 0 if none is set. A relaunch decision leaves no trace, so a test cannot tell an ordinary exit from one where the program would have restarted after an installed update. I plan to print a single fixed line, "quorlix-invoke: relaunch", to stderr after reader.join(), just before returning. I'll also document it in the header comment next to the QUORLIX_INVOKE_THREADS note.

I need the host to report that a relaunch was requested. That probably means adding a relaunched() query and having the relaunch path set it instead of actually re-executing. That code still needs a look. Stderr keeps the line out of the JSON replies on stdout, and the exit code stays as it is. A test should check that the line appears only when the last window closes with an update pending, appears at most once, and never appears on a normal exit.